Making a finished raw deflate band continuable means finding where its last block begins. Today that is done by fully inflating the band block by block, which costs real time on every band of a large PNG. Wanted: locate the last block by reading the stream's block structure without decompressing, and fall back to inflating when that reading fails.

Right now `continuable` runs zlib's `inflate` with `Z_BLOCK` over the whole band into a thread-local 64 KiB scratch buffer. After each block it notes where the next header would begin, and for the final block it records the padding bits. That is a full decompression of every band only to find one bit position. I want to parse the deflate blocks directly: stored headers and lengths, fixed and dynamic Huffman tables, then walking the codes and length/distance pairs to each end-of-block symbol without writing any output. That yields the last header's bit offset, counted from the first byte's lowest bit, and the unused bits in the last byte. To trust the result, the parser must reject anything that isn't exactly one complete stream, whose output length equals the expected size, and whose distances never reach before the stream's start. So `continuable` now needs to be told the expected length, and its callers probably need updating to pass it.

The zlib path stays as the fallback. It also now checks `total_out` against the expected length, as well as end-of-stream, no leftover input and recorded padding. The test should compare the parser against zlib's block-by-block answer. It should cover zlib and libdeflate output at several levels and strategies: stored, fixed and dynamic blocks, multi-block streams from full flushes, empty input, and skewed data that forces codes longer than a lookup table (12–15 bits).